The USB tools receipt says nothing about the board's package policy today. It has no line for the board file, for the verified package's key id, its trusted-comment timestamp and sequence, or for the ledger after intake. Auditors reading a receipt need these to see why a package was or wasn't taken in.

Today the signature header lets the rest of the daemon ask whether signatures are checked, commit a sequence, and warn when the ledger folder is on a tmpfs. The receipt's head gets only a signature note through receipt_set_signature_source. The board file and ledger are read inside decide_for_this_board, and nothing keeps them for later. I want the receipt writer to pull policy facts when it writes the head, the same way it pulls the signature note. So I declare signature_receipt_facts here, filling a receipt_policy_facts, and include receipt.h for that type. main registers it as the policy source, and the build without a board file gets a stub that reports the board absent and nothing verified.

Reading at write time rather than snapshotting at decision time means the board file and ledger reflect the state after intake. That is what the receipt claims. The ledger-reading code in decide_for_this_board becomes a shared read_ledger helper so both paths agree on folder checks and the "name too long" case. I also set a g_verified flag so unverified packages leave the key, timestamp and sequence unfilled. Tests should cover a missing board file, a malformed trusted comment, a comment without a sequence, and no source registered giving "not read".